When the save folder cannot be opened to lock it (for instance a folder that may be written but not listed), the game starts anyway and treats it like a file system without locks. A second game can then run on the same folder. Such a start should be refused, with the reason shown.

In start_game, when no screenshot is requested, I emplace a FolderLock on save_dir. Only State::InUse is refused, with the "already running" message and a return of 1. Every other state goes on, and the comment treats them all as a file system without locks. That also covers State::Failed, where the folder could not be opened at all. So two games started on a folder with mode 0300 both run and both write there. I keep the no-locks case as it is and refuse Failed as a separate branch. I read the state once into a local so that both checks use the same value. The message should say why, so I use the lock's error() string, something like "Permission denied".

FolderLock probably needs an error() accessor that keeps the strerror text from the failed open. The FolderLock unit test should check that it is "No such file or directory" for a missing folder. A process test should start two games, run as nobody, on a root-made 0300 folder. Both must exit with 1 and show "Cannot lock the save folder … against a second game: Permission denied.", and the existing save must stay untouched.